In manual mode, a technician at a real printer can only be walked through devbench's tests. devbench-extended's procedures should also run after them, at the same printer, with the same port and settings, and in one run. That run should produce one record and one verdict, as it already does for the virtual printer.

Today runManual checks that the port name and the settings each fit as a one-line answer. It then builds a single Session from the port, the settings and the plan. It hands that Session to converse with an Answerer marked byHand, so only devbench's menu is driven. For --extended to work in manual mode, runManual has to take a second plan, for devbench-extended's tests. Both suites then need to go through one conversation, so their records land in a single outcome, devbench first. I'll have runManual take that extended plan and hand both plans to a converseBoth helper, instead of building one Session myself.

Building two Sessions here and merging the outcomes would duplicate logic that runOperator probably needs too. So I'll pass converseBoth a factory lambda that takes a Suite and its plan and builds a Session, with the Suite passed as a new argument to Session's constructor. The technician then answers devbench-extended's yes/no questions by hand. An empty extended plan should leave the run as it is today. After the call I keep resetting outcome.portName, because converseBoth returns a fresh outcome. Tests should pin down that the records appear in devbench-then-extended order, and that the setup failures still come first.